The project-opening tests need two fixes. The case that puts a folder where the project file should be relies on how the platform treats opening a directory as a file, so it is not a dependable check of our own logic. The case for malformed XML after the root element does not show which name wins when a second project element follows the first. Make the cases portable, and make sure a later project element can never override the name taken from the first root element, even when the XML breaks afterwards.

Today openProject_data has a "content" column where a null value means no file and "/" means a folder with that name. For "/", openProject creates a directory at the project path with QDir().mkdir instead of writing a file, expects the open to fail with the name staying "old", and skips the final content comparison. Whether reading a directory as a file fails, succeeds empty or errors differently is probably up to the platform and Qt's file layer, not ProjectManager. So I'm dropping that row and the "/" convention. That lets openProject write the file for every non-null content and always compare the file afterwards with TestFiles::read, which confirms that opening never rewrites the project file.

The "broken after the root" row gives only a single zkproject element followed by a mismatched tag. It shows that an error after the root still yields "Neu", but it would also pass if the reader kept scanning and took the last zkproject it found. I'm replacing it with a row where a second, nested zkproject named "x" comes after the root and before the broken tag. The expected name stays "Neu" and opens stays true. This pins down that the name comes from the first root element.

The other rows stay as they are: no name, not XML, no zkproject, and missing. The header comment for the column has to lose its mention of "/". I still need to check that the reader in ProjectManager really stops after the first root. If it takes the last name, it has to change for the new row to pass.